When a save installs its staged files into a capture folder, it decides a staged file is still the one the save wrote by looking at its name: one link, the same inode number and the same size. That cannot tell the written file apart from a different file made at that name after the first was removed, if the new file gets the old inode number. Recovery has the same gap, and a journal entry without a digest is not checked at all. Only the very file a save wrote and checked should ever be installed as the save's.

Today each staged file is a `Rename` in `mRenames`. After its write, it carries a `KySafeFile::Written` that records digest, size, device and inode. `stagedWhole` compares the name's current entry with those numbers. `installIntoFolder` puts the inodes into a `checked` list. `rollForward` renames only while the entry at the staged name has that inode, and afterwards it checks with `IsSame` that what arrived matches the entry it looked at before. In recovery, `digestOf` opens the file, hashes it, closes it, and hands back the inode. From then on everything hangs on that number, and the file itself is no longer held.

The trouble is that an inode number names a file only while that file exists. Once the checked file is closed and unlinked, someone else can make a new file at the staged name, and it may get the same number on the same device. It passes every comparison and gets renamed into the capture. Recovery also skips any journal rename whose digest is empty, so such a file is not looked at at all.

My plan is to keep each staged file open from the moment it is checked until its rename is done. While the save holds the descriptor, that inode cannot be reused. The descriptor's own `fstat` then becomes the reference, through the new `FolderHandle::DescriptorStatus`, rather than a saved number. I'll move the bookkeeping into a `KyStagedFiles` type: names, held descriptors, written info, `indexOf`, `append`, `hold`, `release`, `isHeld`, `isStagedWhole` and `isHeldFile`. That type can be shared by the save and by recovery. `stageFile` asks the replacement to `keepOpen()` and then takes the descriptor with `takeOpenFile()`. Adding descriptors to the existing inode checks would not be enough on its own: the comparison has to be made against the open file.

For recovery, `pendingRenames` opens each still-staged file itself. It checks the size of every file it opens. It compares the digest when the journal has one, and otherwise the journal's inode. Once a file is checked, it holds it rather than closing it. A file already in its place is opened only when there is a digest to compare, and it is closed right after the check. Every failure path has to close what it opened. `digestOf` shrinks to hashing an open descriptor. `rollForward` then takes the held files and the removal list, and skips files that are not held. The duplicate-target test for removals reads from the journal's renames.

There are a few edge cases. `removeStaging` must clear `mStaged` before it removes the folder: a file system in user space keeps an open, removed file under a hidden name, and that would stop the folder from going. `release` clears the set as well. A staged file re-staged by a second write is released before it is written again. The number of open descriptors is probably bounded by `kMaxStagingEntries`, but I still need to check that against descriptor limits. `stagedWhole` should still require a digest, so a failed write never counts as whole.

Tests should pin down the following. In a save into the capture folder, a staged file removed and replaced by a new one is never installed, even when it reuses the inode, and the journal stays. A file added to the staging folder before a new-folder rename fails the save and stays where it was put. Recovery refuses a digestless entry whose size or inode no longer matches.